The "Password Input" dialog should behave like the other fixed dialogs. Users should not be able to resize it, and its frame should probably be wide enough to show the whole title rather than clip it. It should match the update dialog, which already works this way.

The constructor of frmAsk4Pwd sets the object name, the "Password Input" title and modality, then applies the password-mask style sheet before it builds the controls. Nothing there marks the window as a fixed dialog frame, so it probably stays user-resizable. frmUpdate has the same need. It handles it by hand in setClientHeight: it clears the minimum and maximum sizes, sets the client size, then pins the result with setFixedSize. That ad-hoc pinning takes no account of how wide the title needs to be.

Rather than copy that pattern, I'll use the shared fixed-dialog helper from util/TitleFit.h. It probably keeps the frame fixed while still letting its width follow the title. I'll call it right after setModal. That puts it before the style sheet and controls, so later client sizing happens under the fixed-frame rules. frmUpdate moves to the same helper and drops its manual min/max/setFixedSize calls.

I still need to check whether frmAsk4Pwd sizes itself elsewhere in a way that would fight the helper. A test should pin down three things: the user cannot resize the dialog, its width is never narrower than the title needs, and the client area keeps its design size.